When a guard's attack list is loaded from a file, any random weight above the bound is lowered to the bound. The loaded record then no longer matches the file, and saving it again writes different data. Weights should be kept exactly as read, so that a load followed by a save gives back the same data.

In CQVGuard::Serialize, the attack loop transfers each block and then, when reading, passes attack.randWeight through Random_BoundWeight. So a stored 0xFFFFFFFF comes back as RANDOM_WEIGHT_MAX, and the existing test pins that clamp. The clamp runs only on the read path. That is why writing the loaded guard differs from writing the original. The file's value is replaced at load time, so writing the record back cannot reproduce it. I am dropping the read-time adjustment rather than also clamping on write. Clamping on write would make the two sides agree but would still throw away what the file says.

Whatever picks an attack by weight probably needs a look, because an out-of-range weight now reaches it unchanged. If bounding still matters for the draw, it belongs there and not in the serializer. The test changes to expect 0xFFFFFFFFu at index 0, keeps 3 at index 1, and adds a check that Character_Write of the loaded guard at version 53 equals the write of the original.